Reading a whole file and replacing a file's contents both report failure as a bare true/false, with the reason written through an optional pointer that defaults to nothing. A caller can easily drop the reason without noticing, and the outcome and its explanation travel separately. Each caller must also set up its own string beforehand. The file functions should instead return one value that says whether they succeeded and, when they did not, carries the reason text. The messages users see, such as "Invalid path", "Not a regular file" and "File too large", must stay exactly the same on every platform.

Today readFileBytes and replaceFileContents return bool and take a trailing std::string* reason that defaults to nullptr. Each platform file keeps a small local fail() helper. It writes the text into *reason when the pointer is not null and then returns false. This lets the Windows code write its fallbacks compactly as rewriteInPlace(...) || fail(reason, why). It also means a call that leaves out the last argument compiles fine and loses the system's error text, and nothing at the call site shows that anything was lost.

I want the result and its reason in one returned value. I'll put a small FileResult type in its own header under app/files. It has an ok flag and a reason string, a done() factory for success and a failed(text) factory for failure. It also converts to bool, so callers can still write if (read), and the ternary in openFailureLine still works. I considered keeping bool and making the reason a required reference. That still splits the answer across two channels, and callers still have to declare a string first. std::optional<std::string> for the error reads backwards, because an engaged value would mean failure. A dedicated type also gives me one place to add more later if needed.

Both platform files lose fail(), and every return fail(reason, X) becomes return FileResult::failed(X). The || idiom no longer works, because the result is not a bool chain. In the Windows version I spell out those three spots as: if rewriteInPlace succeeds, return done(), otherwise failed(why). These are the rewriteInPlace branch of the switch, the access-denied fallback when creating the temporary file, and the final fallback after replacingIsRefusedHere. The message that names the stranded copy ("; the old content is kept in ...") keeps its exact wording and is only rewrapped. The POSIX file gets the same mechanical treatment, including the RenameOutcome::done case.

The callers change with the signatures. MindMap::saveToFile takes result.ok and moves result.reason into its own reason; the bad_alloc catch stays as it is. MindMap::loadFromFile moves read.reason across before testing it and then overwrites it with "No map in the file" when the bytes hold no map. This only works if a successful result carries an empty reason, so done() must leave reason empty. RecoveryCopy::writeFile keeps its own optional std::string* reason for now and copies the text across only on failure. openFailureLine becomes a single const expression. The header comment has to stop talking about "*reason (when given)" and "False", and say "fails" and "gives as its reason" instead. Any other callers I find still need a look.

On edge cases: on failure, bytes in readFileBytes may hold anything, as the header says, and nothing here changes that. In the Windows read path, a directory is still reported as "Not a regular file" rather than access denied. When readWholeFile fails without a system error, the result is still "File too large". The order of the checks stays the same everywhere, so the same input yields the same reason text as before.

A test should cover several things. A success comes back true with an empty reason. Each refusal comes back false with its exact text: an empty path or one containing a NUL gives "Invalid path", a directory gives "Not a regular file", and an oversized file gives "File too large". A failed save surfaces the system's error text through saveToFile. loadFromFile still reports "No map in the file" for a readable file that holds no map.